Right now, a plain local database path always opens the file with the in-process engine. If a Firebird server on this machine already has that file attached, two engines end up working on one file. A plain path should go through the local server whenever one is listening, even one that is frozen or silent. The in-process engine should be used only when no local server is running. The tests should describe this behaviour rather than "embedded" access.

In the tests, a plain path like /nao/existe/QORVPALMS.FDB or db_.MainPath() is treated as "embedded". The data-row label says so, and so do localPathOpensEmbedded and its comment "opens the file embedded, next to the server's attachment". The Connection header says the same: a plain path means embedded access. That breaks when a local server already holds the file, because an in-process engine should not open files another server owns. The connection side now gets a check for whether a path is local, plus a probe of this machine's default client port. A port that accepts but stays silent still counts as a server, since it may be frozen.

In this test file the behaviour checks mostly stay as they are. What changes is the wording, so it no longer promises embedded access. I rename the "missing folder, embedded" row to "missing folder, plain path", keeping the same expected text. localPathOpensEmbedded becomes localPathOpensTheSameFile, and its local variable is renamed. The test still inserts 'Cantina d''Itália' through the Logon dataset, opens a second Connection on MainPath(), and expects "Cantina d'Itália|64|2048". That pins down the key point: the plain-path connection sees the row written through the server's attachment. It should hold whichever way the connection goes, local server or in-process. Probably other tests that mention embedded access need the same look.